The main window is missing several behaviours. The Execute menu gives no way to run a model in double precision, even though models brought in from other tools expect it and turn it on by themselves. A scheme run can overwrite an existing results file without asking "File exists: … Replace?". File dialogs do not start in the folder of the active window's file. Pressing Tab in the tool bar can move focus into an unrelated child window. Status tips clutter the four-panel status bar.

Right now the main window's header lists Runmodel1, Graph1 and Multirun1 for the Execute menu, and nothing else. The store already holds an arithmetic setting, because imported models switch it to Double. So the user needs a checkable menu item that mirrors that setting and can set it. I am adding a DoublePrecision1 action, built by its own addPrecisionItem helper. It writes to store().arithmetic when toggled, and it re-reads the setting every time the menu is about to open. That way an import that changed the arithmetic behind the item's back is shown correctly the next time the menu opens. Holding a separate copy of the state in the action would be wrong for exactly that reason.

For results files I am adding resultsFileMayBeWritten. It returns true only if no such file exists or the user answers Yes. A resultsFileAsked_ flag records that the current text model's results file has already been asked about. The test needs to pin down three things. A scheme run writes nothing into the working folder before a text run has picked a results file. The later scheme run asks exactly the "File exists: "<path>"! Replace?" question. Answering No leaves the file's bytes unchanged and the table stays "Noname".

The other pieces are smaller. dialogFolder and fileChosen become overrides of the platform services. They make dialogs start in the active child's folder, with lastFolder_ as a fallback, and they record where the user's choice came from. focusNextPrevChild keeps Tab inside the tool bar or returns focus to the active child. spinWithFocus_ remembers which size box had focus when the boxes were disabled, probably so focus can go back to it when they are enabled again. placeChild pulls positioning out of showChild. The event() override swallows StatusTip events so the status bar keeps its panels.